The commercial offer window ("Коммерческое предложение") is too wide to fit a 1280-pixel screen. Because the loading-plan column ("Погрузка") sits to the right of the offer, the window's right edge, along with part of the loading plan, is cut off on such displays. The whole window, with the offer and the full loading column, should fit within 1280 pixels. The loading-plan drawing, both in the window and on the printed or exported page, should keep matching the width shown in the window.

Form3 is placed at 1330 wide. Its right-hand GroupBox3 starts at x 990 and is 328 wide. Label24, Memo1 and Image1 inside it all run 308 wide, and the pipe-gap label and edit sit at 140 and 206. A 1330-pixel window plus its frame cannot fit on a 1280 screen. The offer part on the left ends just short of 990 and is hard to shrink, so the slack has to come out of the loading column. I will make GroupBox3 270 wide at x 988, so its right edge lands at 1258. Form3 then becomes 1268 wide, which leaves a small margin and should still fit with the frame.

Inside the group, the inner width drops from 308 to 250, keeping the 10-pixel margins. I will pull Label23 and Edit13 left by 10 so the edit's right edge, 196 plus 50, still fits inside 250. Image1's size is not independent. The drawing code has its own width constant, and the page export has a picture-width constant, both set to 308 to match the window. Both have to become 250, otherwise the plan is drawn at the old size and then clipped or scaled. The height of 212 stays the same everywhere. The CheckBox1 width of 200 already fits.

An existing GUI test moves the offer window to left+40, top+30. With the window nearly as wide as the screen, that position could push it partly off-screen and break the position check. I will change the test to centre the window horizontally within the available geometry instead. The test should still confirm that the window opens on the screen and stays at the position it was moved to.